The feedback and update-check code depends on Qt core classes for basic work: it reads the stored host from the real per-user settings store and parses addresses with Qt's URL class. Its tests therefore have to change the user's actual settings and run inside a Qt application. The host and support-address lookup should accept a settings source chosen by the caller and work with standard strings. The address rules must stay as they are. The web timeout should also be adjustable from the environment, so a slow network can be given more time without rebuilding.

Today FirstNonEmpty takes a QString option, trims it, then tries qEnvironmentVariable, then opens a QSettings with kSettingsOrganisation and kSettingsApplication, and finally returns the fallback. WebHostUrl trims the text and prepends https:// when there is no "://". It parses the result with QUrl in StrictMode and rejects the address if it is invalid, is not http or https, has an empty host, or carries a query or fragment. It then rebuilds a QUrl from scheme, host, port and path, with trailing slashes chopped. The precedence test calls settings.remove and setValue on the real store, which is the part I most want to get rid of.

I will pass a nullable WebSettings pointer into ConfiguredWebHost and ConfiguredSupportEmail. FirstNonEmpty asks it for the value through read(kSettingsApplication, setting), which gives back an optional. The dialog can hand in its own settings_, and tests can hand in an in-memory store. A null pointer simply skips the stored step, so the order stays option, environment, setting, default. The environment value comes from std::getenv and is trimmed, so an empty or blank variable counts as unset. That lets a test "clear" the variable with putenv and a bare "NAME=".

WebHostUrl will return a std::string, and the empty string still means "not usable". I will lean on ParseWebUrl for scheme, host and port checking and only add the query and fragment refusal and the trailing-slash trim before UrlText. I still need to confirm that ParseWebUrl keeps everything QUrl's strict mode gave us. The cases I care about are a port above 65535, a space in the host, a broken percent escape, and a bracketed IPv6 literal with a port, which must survive as https://[::1]:8080. Whatever builds request URLs from this string, now by plain concatenation, must agree that there is no trailing slash.

For the timeout, ConfiguredWebTimeoutMs reads the environment variable and parses it with strtol in base 10. It accepts the value only if some digits were consumed, nothing follows them, and the number lies between 1 and 600 seconds. In every other case it returns the caller's fallback. Multiplying by 1000 stays well inside int. strtol still tolerates leading whitespace and a sign, so " 5" and "+5" pass, which I can live with. The dialog uses this for both transferTimeoutMs and getDeadlineMs, each with its own fallback. So one setting replaces both limits with the same value while leaving the defaults untouched.

Tests should pin down the full address table: the existing rejections plus a fragment, port 65536, a spaced host and a bad escape, and the IPv6 form. The precedence test should run against the memory settings, using constant putenv buffers because putenv keeps the pointer. For the timeout I want cases for unset, 0, 601, trailing junk, non-numeric text, and in-range values such as 1 and 600 converting to milliseconds.